The game state records the end of a game twice: a GameOver flag and a Winner field. Every caller that asks "is this game finished, and who won?" has to read both, and nothing keeps them from disagreeing. I want the winner to be the only record of a finished game, with zero meaning nobody has won yet. I also want one plain way to ask whether moves are still being played, meaning the game has started and nobody has won. The core's own tests should pin both down.

Today a GameState carries GameOver alongside Winner. The engine's brute-force oracle, the record-file tests and the fuzzer all test GameOver, and the oracle then looks at Winner. This game has no draws: a finished game always has a winner, 1 or 2. So GameOver adds nothing but a chance for the two fields to disagree. I am dropping it and letting Winner == 0 mean "not won". The default-state test then checks that Winner starts at 0 where it used to check GameOver.

Other code keeps asking "can a move be played now?" by combining GameOn with the end marker. Rather than let each caller rebuild that check, I am adding InProgress(state): true only when the game has started and Winner is 0. An alternative is to fold GameOn into Winner with some sentinel value. That would blur "never started" with "running". Keeping GameOn and deriving InProgress from both fields is clearer.

The test should cover the edge cases as a small table. A default GameState that was never started is not in progress. A freshly started FigA game is in progress. A started game with Winner set to 1, or to 2, is not. The ColourNames test also leaves this file. The table probably no longer lives in the rules core, but where it goes still needs a look. Every remaining read of GameOver elsewhere, including the engine tests, the record tests and the fuzzer, has to switch to Winner.